A linked pair of direct-form biquad cascades with two sections makes two separate passes over each block, one per section, reading and writing the buffers twice. Two-section cascades on a channel pair are common, so this costs throughput. I want both sections processed in a single pass over the block for this case. The output and the carried state must stay bit-identical to what the two passes give today.

Today runSections loops over the sections. For each one it initialises the per-section state when resetState is set and calls the pair kernel, runDirectForm2 or runStateVariable2, across every coefficient segment. The next section then reads the float output of the one before. With two linked direct-form sections, every sample goes through memory twice. I plan a fast path for linked != nullptr, not state-variable, sectionCount == 2. It uses a new kernel that runs both sections in one pass. On AVX2/FMA it dispatches to a fused implementation. Otherwise it falls back to two runDirectForm2 calls, so the SSE2 path behaves exactly as it does now. Limiting the path to exactly two sections keeps the kernel simple, and other counts still take the general loop.

Edge cases I need to preserve. Both sections' states get initialised up front from inputBlock->data[offset], and channel B is also reset when only linked->resetState is set, which mirrors the general path's reset handling. Segment lengths are clamped the same way: the last segment takes the remainder, and segments are cut at n. The second section's coefficients sit coefficientsPerSection after the first in each set. States sit statePerSection apart, eight doubles per channel. flushTinyState runs over two sections per channel at the end. The test must pin down exact equality of outputs and of all eight state values against two paired runDirectForm2 calls. It should cover lengths 1, 3, 4, 17 and 256, in-place and out-of-place buffers, and state carried over a second round.